The audio device starts SDL's audio subsystem itself and never lets go of it. When the program stops SDL as a whole, an open device is not closed first. A failed open also leaves audio running. SDL's audio should run only while a device is open. When SDL stops, the device should be closed before audio goes away.

Today SdlAudioDevice::open starts audio with SDL_InitSubSystem when SDL_WasInit reports it is not up. Nothing ever stops it: close only closes the device, and a failed SDL_OpenAudioDevice just returns false. The shell's shutdown and the new window code now go through a shared SdlUse holder and api::quit_sdl, which has every holder let go before SDL stops. So the audio device should hold its part the same way instead of calling SDL directly. I give the device an SdlUse member and start it with sdl_audio. Its release callback calls close, so a quit_sdl closes the device while audio still runs.

close then stops the holder. When SDL_OpenAudioDevice fails, I stop it explicitly so a failed open holds nothing. Edge cases need care. open already calls close first, and close returns early when no device is open, so open also stops the holder itself on failure. A stop after the callback has already let go must do nothing. That is the case the platform test's stop-after-quit check covers for the holder. A device-level test should probably check that audio is down after close and after a failed open.